When a flush uploads a sidecar, another writer can remove it and store its own sidecar under the same number before the flush reads it back. The flush then takes that foreign sidecar as its own. It should refuse with the usual "sidecar exists already" error and leave the other writer's object as it is.

Today commit_sidecar puts a random mark between the blocks and the footer. It uses that mark only when deciding whether a sidecar that is already stored holds this upload's bytes. After the upload, or after a refused retry that looked at the object, it simply calls Layer::open on the path. Whatever version is there by then gets opened and returned. If another writer has meanwhile removed our upload and stored its own sidecar with identical values, the mark differs, yet nothing checks it.

I want the read-back itself to verify the mark. Fetching the object again, or reading the mark in a separate range request, would cost an extra request. It would also leave a window between the two reads. So I give Delta's open an overload that returns the lead_size bytes just before the footer from the same ranged read. If the object is small, it returns fewer bytes. If the lead differs from the mark, I throw sidecar_exists(path) and leave the object untouched. own_unread_sidecar_ is still cleared, since the read-back finished.

The tests should pin down several things. The lead comes back with no extra request and is cut short on small objects. The replacement is refused both after a plain upload and after a refused retry, with and without object versions. A second flush is refused the same way, and the other writer's bytes stay in place.